When a dry-run preview finishes in a window taller than the screen, its result can land below the visible edge and the user may not see it. The window should scroll down so the result comes into view, with some room beneath it. Scrolling down should not also shift the window sideways when it is narrower than its content. The existing tall-window test should guard this.

Today the scene window reacts to a newly shown panel by queuing a call to m_scrollArea->ensureWidgetVisible(shown, 0, 0). With zero margins the result ends flush with the edge. Because that call also moves the horizontal scroll bar, a narrow window can lose its side view. I will reveal with a margin, and I will save the horizontal scroll value before the call and put it back afterwards, so only the vertical position changes. Adjusting the scroll bars by hand would duplicate what ensureWidgetVisible already works out.

The test in AWindowTallerThanTheScreenScrollsItsContent only checks that the content is larger than the screen. It never checks that the result is reachable. After settle() I will wait briefly, because the reveal is queued and needs the event loop to run. Then I will take the "results" RevealContainer's panel and check that its rectangle, mapped into the scroll area's viewport, intersects the viewport rect. I use intersects rather than contains because the panel may be taller than the viewport. I also pin the window title to "Day1.fcpxml" at that point.